Short Chinese lyrics are sometimes taken for a single-byte European code page and come out garbled, for example "你好" in a word-timed LRC line. Chinese text should stay Chinese, while Western Windows lyric files such as "can’t" must still decode correctly rather than as "can抰".

Right now `europeanCodePage` returns a code page name whenever the charset detector is sure the bytes are in a single-byte European page, and returns empty when it names something else or is unsure. That trust breaks down on short GB18030 text. A few bytes like those of "你好" are valid in Windows-1252, Windows-1250 or a Cyrillic or Greek page, and the detector can confidently pick one of those. Raising a confidence threshold would not help, because short strings give too little evidence either way.

Instead I keep the detector's answer only when the bytes do not also read as pairs of common Chinese characters. When they do, I return empty and the text is treated as Chinese. European text can pass through this check because its accented bytes seldom land on common characters. "can’t" would read as "can抰", and that is a rare character, so "common" probably has to mean a narrow set such as the most frequent GB2312 characters. The header comment needs to describe the new rule. Tests should show that the LRC line B still reads "你好" while it is displayed, and that a curly-quote Windows-1252 line is still detected as European.